The on-screen editor tests that have a host window take the keyboard at a click can wait forever. With a menu open, the editor may now take the keyboard back the moment it loses it, so focus never visibly leaves the editor. The tests should instead wait until the framework has actually handled the loss and what it posted has run. Two test files each keep their own copy of this wait, and it should be shared.

Today both test files wait for a keyboard move with the same loop: run the message loop until the focused component is null or outside the editor, then flush one posted call. That assumed the loss stays visible. Now the editor's keeper takes the keyboard back at once where the host's window took it while a menu is open. The framework should also hear of the return before the press, because `takeKeyboardReturnFirst` no longer bails out when the process already looks foreground. So focus can end up inside the editor again before the test looks, and the old condition may never hold. The loss itself is still observable, though: the wrapper that holds the editor gets `focusOfChildComponentChanged` with no focused component. I'll count those losses on it.

I'm moving the wrapper and the wait into the shared desktop fixture. The wrapper keeps the `keyboardLeft` hook the hosted-editor test already uses. The wait returns once the count has changed or focus has visibly gone, then flushes one posted call so whatever the loss queued has run. The browser test must switch from a plain `juce::Component` to this wrapper, or no loss is ever counted there. The test expecting `takeKeyboardReturnFirst` to say false with nothing to read no longer fits the new condition, so that expectation goes. Tests should pin that a press after a host focus move still reaches an open menu without hanging.